The product fit test only checks the main panel of each product. It verifies that the panel fits the screen with no horizontal scroll bar and that nothing on it is cut off. Some products have further pages that a menu item opens, such as the map's scan page, and nothing checks that those fit. A page can overflow small screens without anyone noticing. The test should be able to open a named page through its menu item and hold that page to the same rules as the main panel. It should also save a screenshot of the page next to the main one.

Today the test starts the product against a simulated controller and waits for identification. Its user thread then sleeps and runs one block on the main thread. That block reads the main panel's width and height, frame geometry and available screen geometry. It checks whether the central QScrollArea has a horizontal scroll bar, runs expectNothingCutOff, grabs the screen, and sets an atomic `looked` flag. After the event loop ends, the assertions run on those loose local variables, and a PNG is saved as fit-<base>-WxH when HLC_SHOT_DIR is set. All of this is tied to one panel.

To check a page as well, I need the same observation and the same assertions a second time. Copying the block would double a lot of code, so I'll put what gets looked at into a small struct holding the fields the test reads now, plus a `looked` marker and the captured image. One function fills it on the main thread and another asserts on it afterwards. `expectFits` takes a name to use both in the trace and in the screenshot file name. The main panel keeps its current shot name, `base`, and the page gets `base-page`. The atomic is no longer needed. The struct is written inside runOnMainThreadAndWait, which probably already synchronises with the waiting thread, and it is only read after the app has quit and the thread has been joined.

A new environment variable gives the text of the menu item that opens the page. I search the window's QMenuBar, looking through each top-level menu's actions for an exact text match, and trigger the action on the main thread right after looking at the main panel. Driving the real menu item, rather than calling a page-opening routine directly, tests what a user would actually do. If the item is missing, nothing is triggered, and a later assertion reports that no page opened.

The page opens asynchronously, so the user thread waits, up to the 10s timeout, for panelForRole("page") to become positive, then lets it settle for a short moment. A page may be a top-level window of its own or may sit inside the main panel. If the page's widget is a window, I look at that panel, using panelFileName for the cut-off check. Otherwise I look at the main panel again, since the page is now part of it. If the page was opened as a window of its own that was not a QMainWindow, lookAt returns an unlooked result, and expectFits fails with "was not shown" instead of silently passing.

Edge cases: when the variable is unset, the behaviour must stay as it is now, with only the main panel checked and the same shot name. The page assertions are guarded by the same condition. The page's failure to open is asserted only after the main panel's checks, so the main results are still reported.

The test should pin down that, for a product run with the page variable, the named item opens a page within the timeout, that the page has no horizontal bar, that its width is no greater than the available width, that its frame lies inside the available area, and that nothing on it is cut off. The ctest registration probably needs entries that set the page item for the map product. That needs a look in the build files.